The .GRD mapping dialog has two problems. Its Italian captions and dialog titles are hard-coded, so they cannot be translated. On opening, the bounds it shows are not reliably the ones "OK - Esegui" will map. It should open on the current plan's box when a valid plan is current. Otherwise it should use the stored grid if that covers an area, and fall back to the model's extent. What the user sees should be exactly what gets computed.

The header declares the mapping dialog's titles (kMapDialogTitle, kOutputDialogTitle, kTerrainDialogTitle) as plain Italian string literals. I'll wrap them in SV_TR with the "sonvale" context, which means including text/translatable.h. The control captions in the implementation file get the same treatment. The "..." buttons and the GRD filter pattern are not prose, so they stay literal. The header already has PlanBounds and DefaultMapBounds. DefaultMapBounds is only for the case where no bounds are given, so it cannot express the opening rule. That rule has to weigh a stored grid against the plan and the extent.

So I'll declare OpeningGrid(const Project&, const GridBounds& stored) next to them. It returns the current plan's box when a valid plan is current. Otherwise it returns the stored grid if that spans an area, and otherwise the model's extent. If the model is empty as well, it returns the stored grid unchanged, because DefaultMapBounds yields nullopt then. The dialog should also write the result back to app.Grid so that OK maps what is displayed.

Tests should cover each precedence step: the extent when nothing is stored, then a stored grid winning over the extent, then the current plan winning over both. The first and last steps should check the displayed X1/X2/Y1/Y2, the derived Delta values and app.Grid. A degenerate grid on an empty Project should come back as it was.